Tests that check a failing file step compare the error against raw POSIX errno values such as ENOENT, EACCES and EIO. That ties them to one platform's numbers. They should instead state the reason in the file layer's own portable terms, so the same checks can hold on any platform.

Today expectInOutError runs the step and catches InOutError. It then checks fileName(), operation() and errorCode() against an int, so every caller passes an errno constant and has to include cerrno. The file layer is moving to a portable reason on InOutError, namely reason() returning FileError values like NotFound, AccessDenied or DeviceError. The helper has to follow, or no caller can state a reason without an errno. I considered keeping both overloads, but that would let errno keep leaking into tests that are meant to be platform-neutral. So I am replacing the parameter outright. I keep error.what() in the failure message, because it still shows the system's text when the reasons differ.

Every caller has to move over in the same change. That includes the file system tests, the chart tests and the fault injector's errorCode field. The POSIX-only cases probably split into their own test file, leaving a shared FileSystemTest. A test should pin down that a missing file gives NotFound on Open, and that an injected read failure comes back as DeviceError.